Parameterized test suites such as the regulation cases show up in reports only as numbered instances, so a failure reads as /3 rather than SetPointHeldAbove. Every such suite should get readable instance names, named the same way across the project.

The regulation suite is instantiated with RegulationCase values whose first field is already a descriptive label such as "SetPointHeldBelow" or "BetweenRegulationTimesNothing". No name generator is passed, so gtest falls back to index suffixes and that label is wasted. Other suites pass their own lambdas: some return info.param.name, one joins array and index, one joins kind and count. Others pass nothing at all. I want one shared generator in a support header, used by every suite, instead of copying another lambda into this file.

The shared helper probably needs a uniform way to get text from each parameter, so I'll check how it works. Suites without a name field, such as ChoiceCase or KindCase, probably rely on a PrintTo overload for that. RegulationCase already carries a name, but I should confirm the helper uses it. gtest rejects instance names that are not alphanumeric or underscore, and it also rejects duplicate names. For this file, the thing to check is that the test listing shows each case under its own label and still compiles.